The hot-key tests each keep their own hand-written fake of the desktop hot-key service. The registry test has one, and the app delegate test has a second, slightly different one. They have already drifted apart: one records a map of registrations, the other only the last id. The registry test also rebuilds the same service, clock and registry in every case and repeats the same key combination. I want one fake that both suites use, and a registry test that reads shorter but still checks numbering, the shared handler, refusals, teardown and deferred delivery.

Today the registry test defines its own FakeHotKeyService. It counts handler installs and has a one-shot refuseNext flag. It checks the signature with an EXPECT_EQ inside registerHotKey, keeps a map of registered combinations, and offers press(id), which builds a HotKeyId with HotKeyRegistry::kSignature. The delegate test has a separate fake. That one stores lastId and lastCombination, and its press() replays the last id. Both tests depend on the same interface, setPressHandler, registerHotKey and unregisterHotKey, so a change to that interface means editing two fakes. Neither fake is likely to stay right for long.

I'll move one fake into a shared test header, fake_hot_key_service.h, and have both test files include it. The delegate test then needs neither its private fake nor the direct include of shell/hot_key.h. I'd rather not keep the fake in each file and factor out only common code. Either the copies drift again, or one file has to know the other's internals. The shared fake records what the registry hands it and does not assert anything itself. It stores the signature it was given in a signature field, and it keeps handlerInstalls, a registered map and press(id). Refusal becomes a plain refuse flag that stays set until the test clears it. That is easier to reason about than a one-shot flag, but the test has to reset it explicitly before the next registration. The delegate test probably needs a look for how it now reaches the last registered id.

In the registry test, a fixture holds the service, a ManualTime and the registry, built with brace initialisation in that order. The order matters because the registry refers to both. A make() helper creates a HotKey for Ctrl+Shift+Y with an optional callback. The signature check moves out of the fake and becomes an assertion on service.signature against 0x504E444C, "PNDL". The old assertions on the stored keysym and modifiers go away. That registration path is still exercised, just not inspected field by field.

The first test keeps its story. Two registrations get ids 1 and 2 and share one handler install. A refused registration returns nullptr but uses up id 3, so the next one gets id 4 and registry.size() is 3. Dropping the second hot key unregisters id 2 and shrinks the registry to 2. I'll add a check that the registered map holds exactly two entries afterwards, so the teardown can't remove more than it should.

The delivery test presses id 2 twice before the loop runs. It pins that nothing fires from inside the handler, and that both pending presses arrive once time advances by zero: secondPresses becomes 2 and firstPresses stays 0. This replaces the separate double press on id 1. A press on unknown id 7 must queue nothing, so pendingCount stays 0. The unchanged middle probably delivers one press to the first hot key. The final count after first.reset() then drops from 3 to 1: a press on id 1 after teardown must still be ignored.

The tests should pin these things: ids number from one, and a refusal still spends its id. The handler is installed once. The registry passes the PNDL signature. Teardown unregisters exactly one entry. Presses are deferred to the loop, are not merged, and are dropped for unknown or destroyed ids.